When opening a network COM port fails, GetLastError always returns ERROR_GEN_FAILURE. The caller cannot tell an unknown host from a refused connection, a server that never answered, a server that refused the telnet protocol, or a timeout. Opening should report a meaningful error code for each of these cases, so applications and users can react or diagnose the problem without guessing.

Right now `NetworkPort::open` calls `connect_to`, which keeps its `ConnectFailure why` in a local and throws it away after `connect_to_server` fills it. It then sets `ERROR_GEN_FAILURE` for every failure, including failures during telnet `negotiate`, `learn_settings` or `pass_every_byte`. The reason is known at the socket layer and is simply dropped. I'll make `connect_to` take the `ConnectFailure&` as an out-parameter. `open` starts it at `None` and, on failure, passes it to a mapping function next to `connect_to_server`. That function also gets whether `negotiation_.refused()` is set and whether `left_ms(deadline)` has reached zero.

Keeping the mapping as a free function beside `ConnectFailure`, rather than inline in `open`, keeps it pure and testable. A connect failure maps first. Only when `why` stays `None`, meaning the socket connected and telnet failed, does a protocol refusal or a timeout decide the code. Otherwise the fallback stays general failure. Tests should pin down each mapping, the precedence of connect failure over the protocol and timeout flags, and that an unknown host now yields the host-not-found code instead of general failure.